The C++ sources don't follow one layout. Wrap points, short one-line bodies, include order and closing-namespace comments differ from file to file. Reviews get noise and every edit picks up stray whitespace churn. Bring the code into one consistent format without changing behaviour.

The destructor of MobileStickyDragController spans four lines only to call timer_->cancel(). The arm definition wraps its parameters at a narrower width than the rest of the code now uses, so pointer sits on the first line in one place and the second in another. The header declaration of arm wraps short too, but after pointer rather than before it. The cause is formatting drift rather than logic, so the fix is to reformat, not restructure. Short bodies go on one line, and parameter lists fill out to the wider column limit before wrapping.

I'm not adding wrappers or renaming anything. The declaration and the definition of arm both need rewrapping, so I change both together, along with other files with the same drift, such as sorted includes and the "} // namespace" spacing. Nothing should behave differently. The existing tests should pass unchanged, and a rebuild should confirm that only whitespace moved.